On Windows, the output check lets a clip be written over a file marked read-only. It also allows paths whose names Windows refuses (characters such as '*' or ':', device names like CON) or silently changes (a trailing dot or space). The clip then fails partway or lands under a different name, possibly over an earlier clip. Such targets should be refused before anything runs, with a clear message asking for another name.

Today check_output_target refuses the input file itself in any spelling, a device, a folder, and other non-files such as a pipe. It judges a link by its output_destination, whose folder must exist. It says nothing about Windows naming rules or the read-only mark. A name like "keep.wav." is made as "keep.wav", so it quietly replaces the earlier clip. A ':' would name a stream of the file rather than a file. I want the platform layer to answer these questions: which forbidden character a name holds, whether the name ends in a dot or space, and what name Windows would actually make. The check should test every component of the path, folders included. The steps "." and ".." must be skipped, and dots or spaces inside a name are fine.

On Linux these names are ordinary and must still pass. A read-only mode there does not stop a rename, so it passes too. The header comment needs to describe the new refusals. Tests should pin each case on Windows: the forbidden characters, control characters, trailing dots and spaces in the file or a folder, device-named folders, and a name of only dots and spaces. Each case must leave the earlier clip's bytes untouched.